For sensor kinds that have no channel alarms, pressing Update without editing anything quietly turns off every high and low alarm limit the sensor already holds. Collecting the setup should leave those limits exactly as they were read from the sensor. The kind's own alarm commands should still write a report block that carries no limits.

Today TfrmAlrmNone::ReadIntoSetup walks setup.AlarmChannelInfo and clears HighEnable and LowEnable on every channel. The main window now calls the alarm page's ReadIntoSetup from CollectPages on the setup that was read from the sensor. So a kind with no alarm page content rewrites the sensor's limits as disabled, even though the user never saw or touched them. AddAlarmCommands also goes through ReadIntoSetup on a fresh setup, but that setup is default-built, so the call adds nothing there.

I am making ReadIntoSetup a no-op and dropping the call from AddAlarmCommands. BuildReportBlock keeps working from the fresh setup built there, which has no limits. I am not clearing the limits only when building commands, because the collected setup is what gets compared and written back. Clearing there would still change the sensor's state. The test should assert that reading into a copy of a setup with enabled limits on both channels leaves it equal to the original. The report-block expectations should stay as they are.